Two prune/edit handlers in the admin code, Edit_DeletePost and Edit_AdminEditThisForum, each read the requested forum name and refuse the request with "对不起，你不能进行该操作！" when the forum is not in the caller's managed list. That check is written out twice. It should live in one place, so the refusal stays identical wherever a forum is chosen and a later fix cannot reach only one copy. Behaviour must not change.

Today Edit_DeletePost and Edit_AdminEditThisForum each pull "forumname" from the request. Each checks it with core::IsInList against ForumList and calls Refuse with the same message before touching the recordset. The two copies match word for word. I'll pull them into a small private member that takes ForumList, reads the request itself, refuses when the name isn't listed, and returns the forum name. Both handlers then get their forum from it. It goes in the class's private section beside WriteTopicCells and the other prune helpers, since only these handlers need it. I am tidying up the login rows in the same pass, so this fits.

Edit_AdminEditThisForum still needs `in` for OpenRecentTopics, so that local stays. Edit_DeletePost probably still uses `in` further down for the date-based prune. I'll check before touching it. Refuse has to keep stopping the step before the helper returns. Otherwise an unlisted name would flow on into the queries. A test should cover both handlers. A listed forum should go on to its topics, and an unlisted or empty name should get exactly that refusal text.